Today, when a run list file named on the command line does not exist, opening it creates it empty. Reading its count then fails with an error that gives no hint why the list was empty. The error should say that the file did not exist and was created by the open.

Today callers get the list's FreeFormReader through reader() and read the count off the first line themselves. The list is opened in a way that creates a missing file, so a mistyped path shows up only as a failed read on an empty file. The only place that knows whether the file existed beforehand is the open itself. So I record that in RunList as a created_ flag when the object is built. I give RunList a read_count() that reads the count and, when the read fails on a list the open created, adds the explanation to the diagnostic. Checking for existence in each caller before the open would duplicate the logic and could disagree with what the open actually did.

Edge cases matter here. A file that already existed but is empty or malformed must still get the plain read failure. A created file that somehow yields a count should not be flagged. The header should pull FileIdentity from its own file_identity.hpp rather than coefficient_file.hpp, since that struct is moving out. The constructor has to set created_, and callers that read the count through reader() need a look so they switch to read_count(). Tests should cover three cases. A missing path should produce an error naming the cause. An existing empty file should produce the ordinary error. A valid list should return its count.